When the marks folder cannot be written, the reader is warned about the marks file as soon as marks load, even if they have no marks and may never make one. Such a warning should wait until the reader makes their first mark, when it matters. Other problems should still be told at once.

Right now Load runs FStore->Load() and passes FStore->TakeProblem() straight to Tell. Load happens just after the start menu is on screen, so a reader whose marks folder can't be written gets a warning about marks before they have done anything with marks. I want to hold that problem back only in one case: the store won't keep marks (Keeps() is false), it holds no marks, and no marks file exists. In that case I keep the text in a new member, FHeldProblem. In every other case I keep calling Tell as before, because real marks are then at stake.

Changed() is the first place a mark actually appears, so that is where I give up the held problem. I use std::exchange so it is told only once. I don't call Tell in the middle of Changed, because Changed may run inside the store's own call. Instead I post it with a zero-delay QTimer::singleShot tied to this, and run it inside TKetabApplication::Guarded, which probably stops an exception from escaping the event loop. The header comment needs to say a problem is told once, either at once or with the first mark. A test should check three things: no message comes on load in the held case, exactly one comes after the first mark, and none comes on later marks.